A bitmap today is only a block of pixels. Nothing can draw on it directly, and there is no way to mark it as monochrome. Code that draws into an off-screen image, or that builds black-and-white masks for transparent blits, has to work around this. I want each bitmap to offer a canvas that draws on it, created when first asked for. I also want a bitmap to be able to be monochrome. Turning that on keeps white pixels white and makes every other pixel black, and Assign and copying must carry the setting over.

Right now TBitmap holds width, height, format, stride and a pixel vector. It relies on the compiler-generated copy and move, and Assign copies size, format and pixels. There is no drawing surface attached to it and no notion of a one-bit bitmap. Blits that need mask semantics therefore have nothing to check. To add a canvas, the bitmap must own a TCanvas. The header cannot include the canvas header, since the canvas probably refers back to the bitmap. So I forward-declare TCanvas and hold it in a std::unique_ptr. The canvas is created lazily in Canvas(), so bitmaps that are never drawn on stay cheap.

Owning a unique_ptr to an incomplete type means the destructor and the default constructor have to be defined in the source file, where TCanvas is complete. It also changes copying. The canvas is bound to one bitmap, so a copy must not share it or move it. The copy constructor and the move operations therefore take the size, format, stride, pixels and the monochrome flag, and never touch FCanvas. Copy assignment just goes through Assign. A moved-from bitmap is left at zero size with an empty pixel vector, so it is consistent and not half-moved. Its own canvas, if it has one, stays attached to it. Move assignment guards against assigning a bitmap to itself.

SetMonochrome(true) quantizes in place. A pixel whose B, G and R are all 0xFF stays white, and any other pixel becomes black. The fourth byte of 32-bit pixels is left alone. Turning the flag off keeps the pixels as they are. Assign now copies FMonochrome too. The blit conversion through TCanvas::BitBlt still needs a look on the canvas side. Tests should cover several things: that quantization leaves only pure white as white, that copy, move and Assign carry the flag, that a copy gets its own canvas later rather than the source's canvas, and that a moved-from bitmap is empty.